A `$IF` directive with nothing after it currently reports "Non-space token expected here" twice for the same line. Each incomplete `$IF` line (bare, missing operator, or missing second operand) should report that error only once, so the message list stays readable and tests can pin it exactly.

In `DovLexer::DollarIf`, I call `GetDirectiveOperand` for the first operand and then `GetDirectiveWord` for the operator. The return code of the operand call is ignored. For a bare `$IF`, the operand read fails and reports, and then the word read fails on the same empty remainder and reports again. The `$IF X` and `$IF 1 =` forms fail at only one point, so they already look right. The `$IF 1 =` form additionally gets the "Condition could not be evaluated. Condition assumed False." message.

When `rc1` is non-zero, I plan to scan from `index` past blanks with `IsBlank`. If that scan reaches `current->lineLen`, I return. I am not returning on every non-zero `rc1`. A malformed but non-blank first operand should still fall through to the existing operator handling. I also do not want to silence `GetDirectiveWord` itself, because other directives probably rely on its message.

The test should cover all three incomplete forms under `DIAL_MF`. It should check for exactly one "Non-space token expected here" error on each of lines 1 to 3, and the evaluation error on line 3. It should also check that `A.` is skipped and `B.` after `$END` stays active.